The tool's entry point only works properly on POSIX. It calls SIGPIPE-ignoring signal setup directly and reads arguments straight from argv. On Windows there is no SIGPIPE, and argv comes in the ANSI code page rather than UTF-8, so file names and text given on the command line can arrive garbled. Process setup and argument decoding should behave correctly on both POSIX and Windows.

Right now main includes csignal and calls std::signal(SIGPIPE, SIG_IGN) so that a closed pipe shows up as a failed write the program can report. It then works on raw argv. It checks argc, takes argv[1] as the command name, and builds the string_view args from argv + 2 up to argv + argc. That is POSIX-specific. On Windows, the narrow argv is not guaranteed to be UTF-8, while the rest of the program, for example base_name and the require_utf8 readers, assumes UTF-8 text. I could scatter #ifdefs through main, but the project already keeps OS details behind a platform layer, such as the Windows file stream code. So I'm moving startup into platform::prepare_process and argument decoding into platform::utf8_arguments, which returns a vector<string>.

The string_view args must point into that vector, so it has to outlive the command run. Declaring it const at the top of main does that. The size check becomes arguments.size() < 2 and no longer uses argc. The POSIX prepare_process probably still needs to ignore SIGPIPE. A test should pin down that non-ASCII arguments reach commands intact, and that help and version still work.